When loading a saved context fails partway, the object is left holding a mix of old and newly read values. It is marked uninitialised, but its context id, default scale, device settings, config requirement, rotation mapper, bootstrap evaluator and traits may already come from the broken stream. Backend fields such as the CKKS security level or the mockup's chain-index flag may have changed too. A failed load should leave these common and backend settings as they were before the call, and should keep no half-built backend objects.

Today `HeContext::load` sets `contextId` from the header, then calls `loadImpl`. If that throws, it only clears `initialized`. Everything the base `loadImpl` already wrote stays overwritten. In the CKKS backend, `securityLevel` is assigned before the `seal::SEALContext` is built and checked, so a later throw leaves it changed. The run of member assignments that follows can also throw midway, for example in `buildParmsIds` or `initBootstrapEvaluator`, and leave some SEAL objects replaced and others not. The mockup backend writes `supportsChainIndices` before `validateBootstrapTarget` and `initBootstrapEvaluator`, which can both throw.

I split the work by layer. `HeContext::load` snapshots the common fields it and the base loader touch and puts them back in its catch. Each backend then only has to avoid leaking its own fields. For CKKS I move the `securityLevel` write into the final commit block and wrap that block in a try. On failure it calls `abandonInit(getDefaultScale(), signature)` and restores `useAccurateScaling`. I could snapshot and restore every SEAL pointer, but the context ends up uninitialised anyway. Dropping the SEAL objects through the existing abandon path is simpler and harder to get wrong. The default scale passed there probably doesn't matter, because the base class restores it afterwards. For the mockup I read the flag into a local and assign it only after validation succeeds.

Tests should feed a truncated or corrupt stream to a context that already holds known values. After the throw they should check that it is not initialised, and that contextId, default scale, device, traits and useAccurateScaling are unchanged. They should also check that the mockup's chain-index support is unchanged when bootstrap validation rejects the loaded requirement.